Reports over a long date range are slow: they read every receipt printed or voided in the range. Stores should keep per-day totals and runs of receipt numbers, so a report reads one row per day. Existing stores must get this on upgrade, filled from the receipts they already hold.

Today the schema's migration list stops at version 7, which adds the indexed day each receipt counts on. The report code still goes through the receipts themselves. It reads printed receipts in batches, and on SQLite it forces a table scan for ranges over a month. It also joins tvoid to find voided receipts. Per-day summary tables and a table of number runs would make this cheap. A new step is the right place for them, because the migration list only grows and no entry is ever edited. The layout lives in daysummary, so this file only adds a version 8 entry that returns daySummaryLayout(dialect) for both dialects.

The layout has to fill the summaries from the receipts already held and then leave triggers to keep them current. Other paths then need to account for those triggers. Restore and clear-with-backup should suspend them and rebuild afterwards, instead of updating the summaries receipt by receipt. Dropping a laid-out Postgres store must drop the summaries too. A backup check should treat the summary objects as rebuilt, not as left out. A test that drops tvoid or a column has to suspend the triggers first. Tests should check two things. First, a store at version 7 reaches version 8 with summaries matching its receipts. Second, inserts and voids made after the upgrade keep the summaries right.